When the CLI runs against the simulated cameras listed in QIR_SIM_CAMERA with a specific port, shutting down saves the state of every simulated camera, not only the one on that port. A run on one port can then overwrite the saved state of cameras that other runs, on their own ports, are still working with and may finish later. Only the camera the run actually addressed should have its state written back.

Today the UsbChoice destructor walks every entry in simSessions and calls Save on each, reporting failures under a "QIR_SIM_CAMERA" prefix. ChooseUsbPlatform receives the port but does not keep it on the choice, so the destructor cannot tell which camera the run addressed. I store the port on the choice in ChooseUsbPlatform, and in the destructor I skip any session the port does not name. I keep an empty port meaning "save everything", so runs without a port behave as before. I avoid filtering the session list when it is built, because the run may still need the other sessions to enumerate devices.

A camera can be addressed by several names. It can be named by its own Port(), by Usb2Port(), or by the USB 2 peer of a SuperSpeed port. That last name comes from the new sim::Usb2Peer helper, which takes the same path on the bus numbered one lower and keeps the name unchanged on bus 1. I match all three. The declaration needs its definition in the sim code. Tests should pin these cases: a run on a port saves only that camera and leaves the others' files untouched, a port given by its USB 2 peer name still saves its camera, and an empty port saves every camera.